The program-wide error header carries database-specific failures. EDatabaseError and EIBCError, along with the code/SQLSTATE bookkeeping of the latter, sit beside generic kinds like EConvertError and EMathError. Every file that wants a conversion or math error therefore pulls in the Firebird error detail and its includes. The database layer's failures should belong to the database layer, in its own namespace. The shared header should keep only the base exception and the kinds that really are program-wide. The kind names users see in the batch output must not change.

Today the shared header defines Exception and a macro that stamps out simple kinds, among them EDatabaseError. It also defines a hand-written EIBCError. That class holds the first gds code, the SQLSTATE and the full vector of codes, and HasCode searches that vector. Because of EIBCError the header includes <algorithm>, <cstdint> and <vector>. Besides the data access layer only a few files raise or catch these errors, yet every includer of the common header sees them.

I move EDatabaseError and EIBCError into a db-owned Errors header under sollist::db. They still derive from the common Exception, and their kind() strings stay "EDatabaseError" and "EIBCError", so the batch output reads the same. I choose moving over leaving forwarding aliases in the common header. Aliases would keep the dependency the move is meant to drop. The compiler will flag every stale use, which makes the rename cheap to carry out. I drop the three includes that only EIBCError needed. I add a sentence to the header comment saying that a layer declares its own kinds beside its code.

Everything else has to follow. The Firebird status wrapper, the test database's Exec rethrow, DmSolltat's charset check and the BLX export's catch around WriteOrderTotals move to db::EIBCError and db::EDatabaseError and include db/Errors.h. Other catch sites, such as the row-held-by-another check, probably need the same look. A test should pin down the kinds: a db::EIBCError still reports kind "EIBCError" and is still caught as sollist::Exception. HasCode should still find a code that appears anywhere in the vector, not only the first one.